The game-link test drives the link button's hover by calling the form's Image325MouseEnter and Image325MouseLeave handlers directly. Now that the form's picture buttons take their pictures and hover from one table, those per-button hover handlers are going away, and the test still has to check the same hover pictures.

Today the test simulates the pointer by calling the form's Image325MouseEnter and Image325MouseLeave. Those handlers set the link-off-over picture or the link-off picture, but only while Link.GameLinked is 0. The form is moving Image325 and its neighbours from PictureBox to PictureButton. Each button's pictures, hover condition and click handler come from one binding table, and the table's GameNotLinked predicate takes over what those handlers checked. That removes the per-button MouseEnter and MouseLeave methods, so the test no longer compiles. Hovering the button itself through Image325.Hover(true) and Hover(false) is the natural replacement. It goes through the same path the real pointer uses, so the test now covers the table binding and not a handler on the form.

The assertions stay as they are. While unlinked, hover shows kLinkOffOver. Once linked, a leave followed by an enter must still show kLinkOn, because WindowHost::Linked now shows the Pressed look and the hover condition is false. Later, UnlinkGame shows the Normal look even with the pointer still over the button. The test should keep pinning all three of these cases.